DDrv_SetPixel is the hottest entry point in the framebuffer driver, and on RGB565 panels it still does more work per call than it has to. Before the 16-bit path is reached, the call first tests for the 32-bit layout. It also handles the point's coordinates as two separate fields. The general table-driven fallback sits inline, so it weighs on the fast paths' register use and return sequence. I want a cheaper per-pixel set for the common layouts, RGB565 above all. Bounds checking must stay as it is, and every pixel format must produce the same output as today.

Today DDrv_SetPixel bounds-checks point.x and point.y against g_width and g_height. It works out the row from g_origin and g_stride and copies the colour into a word with memcpy. It then tries Xrgb8888, then Rgb565, then Xbgr8888, each writing straight from the word. Any other layout falls through to g_format.store(pixelAt(point), g_pack.pack(colour)), which recomputes the address from scratch. This function is called once per pixel, so every instruction on the common paths counts. RGB565 pays for a failed Xrgb8888 compare first. The inline fallback, with its calls through the format and pack tables, probably makes the compiler save registers or set up a frame that the simple paths don't need.

I'll move the Rgb565 test to the top of the chain. Then the 16-bit panel pays for only one compare. The packing expression stays the same, so the output is unchanged.

For the coordinates, VR_Point fits in one 32-bit word, and the file already asserts little-endian for reading the colour's bytes. So I can bit_cast the point to a uint32_t and take x from the low 16 bits and y from the high 16. That loads the point as a single register. I'll widen the file's comment and the static_assert justification to cover the point halves too. This only holds if VR_Point really is exactly two 16-bit fields with x first, which I still need to confirm in the header. bit_cast will fail to compile if the size is not 4 bytes, but it won't catch a wrong field order. The bounds check keeps the same >= comparison, so a coordinate equal to g_width or g_height is still rejected with VR_ERR_DRIVER. The colour word moves from memcpy to bit_cast as well, which is the same idea.

The table fallback moves into a separate function in the anonymous namespace marked noinline. Then the fast paths can return without touching callee-saved registers, and the slow path does the store and returns VR_OK just as before. I'll pass it the address already computed as row + x * g_format.bytesPerPixel instead of calling pixelAt again. That should match pixelAt's arithmetic, since y * g_stride plus x times bytesPerPixel is the same sum. pixelAt probably stays in use elsewhere, for example by GetPixel.

Tests should cover every layout and confirm the output bytes are the same as before for several colours, especially the RGB565 bit packing and the opaque OR on the 32-bit formats. Coordinates should include 0, the last valid x and y, and exactly width and height, which must be rejected. A non-standard layout should show the fallback writing at the right offset. A point with distinct x and y values would catch a swapped order of the halves.